The program's texts are hard-coded in Russian, so an English-speaking user gets no English interface. The CW keyer window's "nothing keyed" prefix is one of these fixed strings. We need an interface language that can be chosen per computer in Setup, with Russian, English or the system default. Texts like this prefix must then follow the chosen language and not stay frozen. The existing behaviour and wording in Russian must stay the same.

Right now TCwGenForm::NotSentText is a static inline const QString built from a QStringLiteral, "CW не передается: ". Its value is fixed before any translator is installed and can never change. Other parts of the program build messages on it: the CwNotSent signal text, the lbStatus label, and what the new-QSO form repeats. So it has to become translatable along with the rest of the UI. Other forms are moving their literals to tr(). TSetupForm::NextStartText and TNewQsoForm's RadioSilentText and RadioSilentIndicator get the same treatment.

A static member that is initialised once can't call tr() in a useful way, because it would be evaluated too early and would be stuck in whatever language was active at that moment. I'm therefore making it a static function that returns tr("CW не передается: "). The text is then looked up each time it is used, after the language has been installed. A static data member set up lazily would hide the same timing problem. The Russian source text stays the key, so the Russian output does not change.

Turning a constant into a function breaks every caller that uses it as a value. In this test file that means the exact comparison against lbStatus text plus the port problem, the comparison of the CwNotSent signal argument, and the two startsWith checks: one on a message that was prepared but not keyed, the other after sending to an unreachable address. Each of them now calls NotSentText(). The integration tests that compare the new-QSO status line need the same edit. With no translator loaded these tests compare against NotSentText() itself, so they do not pin the Russian prefix, and an accidental change to the wording is not caught.